The lattice planner rescores the whole composition on every keystroke. A long pinyin run therefore costs more with each letter typed, even though appending a letter can only change the tail of the lattice. Planning should reuse the work already done for the unchanged prefix of the key. The plan it returns must match a plan built from scratch, including after the dictionary, learned words or bigram table change between calls.

Right now plan_lattice allocates fresh best and back vectors of n+1 entries on every call and walks from position 0. A key that grows by one letter does all of that work again. I want to keep the vectors between calls and restart the walk near the end of the prefix shared with the previous key. That is only sound if nothing else moved in the meantime. The bigram table is easy to check by pointer. The engine is harder: add_word, set_user_promoted, put_first, own_tables and own_built_indexes all change what it lists or scores. Comparing tables would be expensive, so each of those methods should stamp a fresh revision from a process-wide atomic counter. Copies of the engine then never collide with a stale value.

The header comment should state that fields written directly bypass this stamp. The restart point needs two bounds. The first is how far a syllable edge reads, which is the longest syllable or two bytes, whichever is more, so I need longest_syllable on the engine. The second is the longest edge, which is the larger of kMaxSpan and that reach. Tests should pin down that incremental typing, deletions and edits in the middle give the same plans as a fresh session, with a randomized sequence over keys that cut several ways. They should also cover plans after add_word and after swapping the bigram table.